Right-clicking a file list in the main window does nothing today. The control raises the event, but it never reaches the window. A right click on an item, or on the list's own folder, should bring up the pane menu there. Copy, cut, paste and delete should also work on the clicked pane without a menu.

Today the sink forwards most control events to Master through PaneListEvents, but FBRightClick falls through to the base and is dropped. The sink test expects nothing for it. I'll add List_FBRightClick to PaneListEvents, have ListSink forward it with the list index inside Guard so no exception escapes into the library, and override it in Master. The sink test should now expect a "FBRightClick" note carrying the index, the item path and the useCurrent flag.

Key commands will want the same copy, cut, paste and delete behaviour as the menu. So rather than putting the logic inside the handler, I'll give Master one engine, RunPaneCommand. Verb mode 0 shows the pane menu at x, y in client twips; the other modes act on the clicked pane directly. The list interface needs more from each pane: PreDragCheck, SetLastListItem with GetFileSpecsExternal, UnselectForbiddenItems, SelectAll, ColorFiles, a focus call that takes a held-key pointer, and a child-folder option for ItemNameForNewFolder. Every PaneList implementation and its callers need updating. A right click on an unmarked item must act on that item alone.